This hooks file, namespace Ganchos, still carries a set of stub functions for obtaining, sending, showing and deleting a request code. That code-request flow is being dropped. The stubs should go, so the hooks layer only offers what is still used.

Inside namespace Ganchos, ComprobarConfiguracion only calls NoDisponible. The same goes for only one of the code-related hooks that follow it. ConfirmarObtencionCodigo shows NoDisponible and returns false, ObtenerCodigo returns 0, and EnviarDatos does nothing. PresentarSinCodigo and BorrarCodigo just forward to the appform versions, and MostrarErrorCodigo reports NoDisponible. These look like placeholders for a TFSolicitud code flow that this build never carries out. Since the flow is going away, I'd rather delete the hooks outright than leave them as empty stubs that suggest the feature still exists.

Deleting them means the matching declarations in the Ganchos header probably have to go too. Every caller also needs a look, likely in the request-handling code and possibly other build variants that define the same hooks. ComprobarConfiguracion and whatever sits above it stay as they are. No runtime behaviour is left to test, so the check is that the project builds with no leftover references to these names.